SVG markers (marker-start, marker-mid, marker-end, and the marker shorthand) are not drawn today; a shape that uses them is only flagged. Arrowheads and dots on paths are lost. Markers should be placed on the vertices the author drew, each turned to the path's direction there, including across closed and multi-subpath paths and arcs. They should also honour context-fill and context-stroke.

Right now the path class just stores flattened entries. An arc turns into several curves and a close adds its own entry, so after parsing there is no trace of where one drawn command stopped and the next began. If I put markers on every entry, an arc would get marks at its internal curve joins. So the reader has to record an entry count at the end of each command; the path data reader calls it after Draw and after ClosePath. If a command adds nothing, the count is not repeated. SetData clears the record. Paths built point by point have no record, so Vertices falls back to one command per entry, with curves taken in groups of three.

For the vertices, each subpath's start and every command end becomes a vertex. A corner takes the bisector of the ways in and out, going the short way around. Ends with only one direction take that direction. A zero-length segment borrows the direction of the segment before it, or failing that the one after. A curve control point that sits on its endpoint gives way to the other control point. On a closed subpath, both the start and the close use the bisector of the closing line and the first segment. Tests should cover an open corner at 45, a closed triangle at -67.5 and 157.5, an arc counted as one command, a degenerate curve control point, a zero-length line, and H/V commands across two subpaths.